Watching a recorded run (the F1 solution playback, and now a saved best run from the level selection) only plays straight through at the recorded pace until Escape. A replay viewer is wanted. It should play at other speeds, step back or jump to an earlier moment, and play ahead to a chosen frame without waiting. It should also read its own keys while the playback pumps the window. Going back must not report the recording's clock gap a second time when the same frame is met again. The ordinary playback must behave as before.

The playback platform serves a recorded run's clock readings at real time. pace() adds each capped step to due_ and waits until the real time since realStart_ catches up with it. pumpReal() is private; it pumps the real window and looks only for Escape or a quit request. Nothing outside can change the speed or the place in the recording. Nothing else gets a look at the keys between pumps either. A gap is counted every time pace() meets one. So replaying a stretch again would count its clock jump again, and gap() would report it twice.

For speed I store a pace in quarters. Four means as recorded. The wait target becomes due_ * kAsRecorded / quarters_, so eight halves the wait. kNoWait (zero) skips the wait loop entirely, which also keeps the loop from dividing by zero. Changing pace restarts the reference: setPace sets realStart_ to the current real clock and clears due_. The time already waited for then counts as caught up with, and a speed change causes no burst or stall. Quarters rather than a float keep the arithmetic integral and give the viewer's small set of speeds exactly.

Seeking delegates to the replay platform's new Position snapshot and restore. It also sets lastReading_ to the position's lastClock, so the next step is measured from the right reading and a step back doesn't read as a huge negative jump. For gaps I track newestFrame_, the farthest frame paced so far. A step is only considered for a gap when replay_.frame() is at or past that frame. Revisited frames still add to due_ and are paced normally; they just don't count again. I expose pumpReal() publicly so a viewer can wait on its own, for example while paused. I also add an onPump callback that runs after every pump, so a viewer reads its keys inside the run's own pumping. A replay() accessor lets the viewer take positions.

Elsewhere, HeadlessRun probably needs an onStart hook so a viewer can see the game before the first frame. The level selection gains R for the best run, with its own note when none is stored. The header comment should mention pace and the viewer. My test records readings 5000, 5100, 8100, 8150. It seeks back to the second frame twice and replays frames 2 and 3. It checks that gap() still names the 3000 ms jump in frame 2 and that finish() reports AsRecorded.